In lookup_literal, the wear and coefficient buffers can hold leftover garbage whenever no matching wear record or database row fills them, or when a match fills only part of a buffer. Results then vary from run to run. Lookups should behave the same every time, with unfilled entries reading as zero.

Right now lookup_literal declares wear_values (sized kMatDbWearValues) and coefficients (sized kMatDbCoefValues) as plain stack arrays with no initializer. They get written only when read_wear_record yields a record that passes wear_matches, or when for_each_row reaches a row that passes row_matches. The wear_found and row_found flags probably guard later use. But any path that reads the arrays without a match, or after a match that fills fewer than every slot, sees indeterminate doubles. Even if every such read is guarded, the compiler can't always prove it, and a maybe-uninitialized warning is a likely symptom. I still need to check how the later code consumes both arrays.

The smallest fix is to value-initialize both arrays with empty braces at their declarations, so every element starts at 0.0. I could memset them, switch to std::array with fill, or restructure so the arrays are declared only inside the match branch. Each of those is more churn for the same result, and restructuring would disturb the read loops and the ferror and reset handling around them. The cost is trivial. A test should run a lookup with no matching wear record and one with no matching row, and check that the resulting params are deterministic. Running it under a memory checker or sanitizer would also flag any uninitialized read.